Our text helpers slow down badly on long or hostile input. Checking every character of a long text consults the grapheme break iterator even for plain ASCII. Callers copy trimmed text only to look at its length or first letter. A long run of combining marks can make normalisation take quadratic time. Scanning a vocabulary or a long prefix should cost time in proportion to its length. We also need a few missing queries: whether any character passes a test, splitting on line feeds without breaking CR LF, finding a whole run inside a text, and bounding runs of combining marks.

Right now `allGraphemes` walks a text by calling `char32At` and then `g.following(at)` for every cluster, so each step goes through the break iterator. `runRanges` already has an inline ASCII shortcut. Each of the two walks reads its scalars in its own way. Both loops are hot, because they run over every piece of a vocabulary and over long prompts. I want one shared rule for stepping, kept in a small `detail` namespace. If the unit at `at` and the one after it are both below 0x80 and the first is not CR, the next cluster starts at `at + 1`. Otherwise I ask `g.nextBoundary`. Scalars come straight from the buffer through `U16_GET`, without going through `char32At`. This rule is a little more cautious than the old `runRanges` test. It sends any CR, and the last unit of the text, to the iterator, and both are rare. Cluster boundaries come out the same, so the runs `runRanges` returns should not change.

I write `anyGrapheme` as the negation of `allGraphemes`, so it picks up the fast walk for free and returns false for "". I considered a separate loop, but that would duplicate the stepping logic for no gain.

Several callers copy text they only inspect. `headerSlot` trims a piece, then checks its length and first letter, and nearly every piece fails that check. A `spacesAndTabsTrimmedRange` that returns the range `trimSpacesAndTabs` would keep lets that caller copy only the rare piece that passes the check. The header-word test then works on the piece plus a range. `splitAtLineFeeds` belongs beside `splitAtWhitespace`, and it has to treat CR LF as one character that is not a line feed. That matches how callers already split by character. `containsWholeRun` reuses `Searcher(run).anyOccurrence`. It accepts a match only when both ends fall on cluster boundaries, the cluster before the start fails `keep`, and the scalar at the end fails `keep`. The empty run never occurs. I judge the preceding cluster by its first scalar, found with `previousBoundary`, so a combining mark inside that cluster does not decide the result.

The quadratic case is canonical reordering. A run of non-starters is sorted during normalisation, and an adversarial piece can hold thousands of them. I am adding a stream-safe bound, `kMaxNonStarterRun` = 30, counted on the compatibility decomposition. `isStreamSafe` reports whether no run exceeds the bound. `streamSafe` inserts U+034F before each non-starter that would exceed it, and it returns a safe text unchanged so plain text costs nothing. Their definitions go in the implementation file. Separately, `pieceOpensMarkup` stops normalising the whole rest of a piece. It compares character by character instead, and it now lets a non-ASCII first unit through, since something like U+1FEF can be a spelling of "`". `sentenceCommits` only needs the last sentence, so it takes `lastRunRanges` with a limit of 1 instead of building every run.

The edge cases I'm watching are these. CR LF must stay one cluster in `allGraphemes`, `runRanges` and the line-feed split. A text ending in a lone ASCII unit must step correctly through the iterator. A non-BMP scalar must read correctly from the buffer. `containsWholeRun` must reject a match that starts in the middle of a cluster.

Tests should check the following. `allGraphemes` and `anyGrapheme` on "", on mixed ASCII and accents, and on CR LF. `runRanges` results unchanged on existing cases, including a trailing run. `containsWholeRun` rejecting a match with an adjacent kept character or a split cluster, and returning false for "". `splitAtLineFeeds` dropping empty pieces and never splitting CR LF. `streamSafe` returning a safe text as it is, and inserting U+034F before exactly the non-starter that would be the 31st in a run. `isStreamSafe` true at 30 non-starters and false at 31.